In the tests, the word "spec" is used for two different things. It names the string describing expected marks and positions, and it also names a LabelSpec instance. That makes the tests harder to read. Rename these locals so each name says what it holds, and keep the behaviour the same.

In the helper `expected`, the parameter `spec` is a space-separated string of mark tokens, such as "L x,y" or "+x,y", that get split and turned into Drawn entries. In another test file, a local called `spec` is a LabelSpec that gets passed to `catalogue::layoutMatches`. Because the same name covers a layout string in one place and a label-dimension struct in the other, a reader can easily mix them up. That is especially true since LabelSpec is itself a type name. I'll rename the string parameter to `layout`, since it describes where labels and marks sit on the sheet. I'll rename the struct local to `label`. The type already says "spec", so the variable can name the thing being specified.

Nothing changes functionally. The split on ' ' with SkipEmptyParts, the parsing, and the tolerance assertions all stay as they are. I still need to grep for any other uses of `spec` in these helpers that have to follow; callers are unaffected, since C++ has no arguments passed by name. The existing tests should pass unchanged, and no new test is needed.